When the app window is hidden without losing focus first, the game must still be told it is resigning active. The animation must also stop and the settings must be written to disk. Otherwise a direct trip to the background can skip the game's notification.

The lifecycle test in AppControllerTest always calls focusLost() before hidden(). It checks that focusLost() raises the counter to 1 without stopping the animation, and that hidden() keeps the count at 1. That ordering hides whether hidden() tells the game anything by itself. Probably the notification fires only on the focus-loss path. If so, a platform that goes straight to hidden, for example a window that is minimised or covered without a focus event, leaves the game unaware. I want hidden() on its own to count as resigning active.

I'll drop the focusLost() step from this test. Then hidden() by itself must bring counter.count to 1, with the "resigning active tells the game" message. It must also stop the director's animation and write UserDefaults.plist under options.home. The frame checks after that stay as they are. One edge case needs care: when focusLost() does come first, the game should still be told only once. That ordering needs a look in the controller and probably its own test.